The cache tag built for a picture style writes its minimum-contrast ratio with printf-style formatting, so the text follows whatever C locale the process runs under. An instance whose locale writes decimals with a comma produces a different tag for the same style than one running in the C locale, so instances that should agree on a cached picture do not. The tag should spell the ratio the way the C locale does everywhere. This file also keeps its own hex-digit parser and hex encoder, which should come from the project's shared number-text helpers instead.

Today StyleKey fills a 160-byte buffer with snprintf and the format "%d/%d/%06x/%.17g/%d". The integer fields are plain digits, but %.17g on style.minContrast.value_or(0) takes its decimal point from the current locale. Under a locale with a comma separator, a ratio like 4.5 becomes "4,5", so two instances build different keys for the same style. The fix is to format only that field without the locale and pass the text through "%s". To keep keys matching what C-locale instances already write, I want the same digits %.17g gives: 17 significant digits in general notation. A to_chars-based formatter with chars_format::general and precision 17 matches printf %g under the C locale, so I use render::FormatDecimal(value, 17, std::chars_format::general) and pass its c_str() to snprintf. I leave a comment there explaining why, so nobody puts %g back.

Calling setlocale or imbuing a stream around the call would also work, but changing the locale affects the whole process and is not thread-safe. Formatting the one field with a locale-independent helper is narrower. The other fields stay as they are. The result is short, so it fits in the buffer with plenty of room.

While adding the include for render/NumberText.h, I also drop the local HexDigit and the loop in Hex. Decoding in DecodeQueryValue calls render::HexDigit. That function has to keep the current contract: the value of 0–9, a–f and A–F, and -1 for anything else, because the malformed-escape check relies on a negative result. Hex stays as a thin wrapper over render::HexString, which has to produce two lowercase digits per byte, as kDigits did, high nibble first. Otherwise any key or name built from it changes. Whether those helpers already behave exactly this way in the header still needs a look before I depend on them.

Tests should check that the style key is byte-identical under the C locale and under a comma-decimal locale, for a fractional ratio, for 0, and for a value that needs all 17 digits. They should also cover mixed-case percent escapes, a truncated or non-hex escape still raising EUsage, and Hex producing lowercase output for bytes such as 0x00, 0x0f and 0xff.